When the journal of a killed update is replayed, any line whose name starts with a tab is taken for a file that was only about to be put in place, not one already recorded. We have been relying on names never starting with a control character, and that should not be assumed. Journals from older launchers must still replay correctly. Separately, checking an installed client rereads every file on every run, which is slow for large installs. A quick check should trust files known to be unchanged since they were last found intact, while damaged files are still found and marked.

Today a recorded journal line is just "name,digest,size" followed by CRLF. An intent is the same text with a leading tab, kIntentMark. ReplayJournal tells the two apart only by that first character. A recorded entry whose name begins with a tab therefore comes back as an intent. It lands in the intended map instead of being recorded, and the replay goes wrong. The comment justifies this by saying the launcher writes no such name, but names come from the manifest, so I do not want replay to depend on that.

My plan is to make the journal say its own form. BeginJournal writes a first line, "wyn-journal 2", and flushes it. After that, every line starts with a kind: "R " for recorded or "I " for intent, then the entry as before. Both prefixes have the same length, and a static_assert holds them to it, so one remove_prefix of kRecordedLine.size() serves both. When the first line read equals the header, the journal is marked. A marked line with neither prefix is skipped, not guessed at. When the first line is anything else, I fall back to the old rule, tab means intent. A journal left by an older launcher that was killed mid-run is still folded in. The existing rule that a last line without its line end is dropped stays as it is. A journal cut during the header holds nothing else anyway.

I prefer this to escaping names or choosing another marker character. Any single leading character has the same ambiguity. Escaping would also change how ParseEntry sees names. A versioned header keeps one code path for old journals and leaves room for later changes.

The second need is in VerifyClient. Right now it hands every entry's path to OrderedDigests, which works out the digests on every core, and compares each result in manifest order. I want to split it into a private Verify that takes optional notes, a quick flag and a count of files read. The no-argument VerifyClient calls it with no notes, so existing callers keep full reads. In quick mode an entry is trusted, and not read, only when notes exist, its recorded digest is not kWrongFormat, and the notes say the file is unchanged. A file already marked damaged is always read again. Only untrusted paths go to OrderedDigests, and filesRead gets their count. The loop still walks every entry: trusted ones count as intact without consuming a digest, so the order of results stays aligned.

For the notes, I take a timestamp from FileClockNow before reading. A file read and found intact is noted with NoteIfOlderThan that start time, so a file modified during the read is not vouched for. A file found damaged is forgotten. It is then marked kWrongFormat through UpdateEntry as before. The header declaration, VerifyInstalledClient's new quick and filesRead parameters, and the updater loading and saving its notes around the journal all have to agree with this. Those callers still need a look.

Tests should pin down these cases. A recorded entry whose name starts with a tab replays as recorded. An old-form journal with tab intents still replays as before. Unknown kinds in a marked journal are ignored. In a quick check, only unnoted or damaged files are read and filesRead counts them. A file found damaged is dropped from the notes. An entry marked WRONGFORMAT is read even when the notes vouch for it.